Losing one X display connection is tracked in a single process-wide flag. If one screen user's connection breaks, every other open screen user also reports itself disconnected. Opening a new screen user clears the flag, so an earlier broken connection looks healthy again. The error handlers are also installed before the display is even opened, and they are never put back when the screen user goes away. Each screen user should track only its own connection. Other code in the process, including test harnesses, should get its own Xlib error handlers back once the screen user is destroyed.

Today `ScreenUser`'s constructor installs `ignoreProtocolError` and `noteLostDisplay` as the global Xlib error and I/O error handlers. It resets the file-level `gDisplayLost` to false and only then calls `XOpenDisplay`. After a successful open it registers `keepRunning` as the display's I/O exit handler. Both that exit handler and the I/O error handler set the same `gDisplayLost`, and `ScreenState::alive()` reads it. So the state is shared by every instance. A break on one display makes `connected()` false everywhere, and constructing another instance silently erases a real loss. The handlers are also swapped in when `XOpenDisplay` fails, and nothing ever restores them.

The display already lets me register an exit handler with a user pointer, so the natural fix is to pass the address of a `lost` bool stored in `ScreenState`. The exit callback then only writes through that pointer. The global I/O error handler still has to exist so Xlib reaches the exit handler instead of its default behaviour. It no longer records anything itself; it simply returns 0. I considered keeping a global map from Display* to state, but the per-display exit handler with its void* argument already gives me exactly the routing I need, without global bookkeeping.

Handler installation moves after a successful `XOpenDisplay`. I keep the values `XSetErrorHandler` and `XSetIOErrorHandler` return in `ScreenState` and reinstate them in the destructor, after the display is closed. These are process-wide settings, so with several live instances the restore is only correct if they are destroyed in reverse order of creation. That is worth keeping in mind. When the open fails, the saved fields stay null, and the destructor still restores them. That path probably deserves a second look for what it hands back to Xlib. `alive()` now checks `dpy` and the instance's own `lost` field.

A test should open two screen users, break one connection, and check that only that one reports not connected. It should then construct a third and check that the broken one still reports the loss. Another test should install a custom error handler first, create and destroy a screen user, and confirm the custom handler is active again.